The data grid frame cannot group records by a column. Users who look through a result set by one field, such as rows by city, have to sort and scan by eye, with no group headers, no record counts and no way to fold a group away. What is wanted is a "group by" choice for the table view. It should give one header row per group showing the field, value and count, and headers that expand and collapse on a click. Row numbers should count within each group. Exports and reports should still write every record in group order. Editing and focus must keep pointing at the right record, including after grouping is turned off.

Today the table view is always attached straight to the sort/filter proxy over the data model. The indicator's cellText returns the logical row index whenever row numbers are on. The navigation actions count rows on m_proxy directly. Nothing in the frame knows about group rows, so a grouping layer sitting between the proxy and the view would break all of these. The numbers would count header rows, First/Last would use the wrong row count, and an export would see only what is expanded.

I mean to add a group proxy, m_group, stacked on m_proxy. The frame switches the view between the two through one attachViewModel helper, so the selection-model wiring lives in one place and is not tied to m_proxy. I am choosing a proxy over filling a separate tree widget because the existing table view, the indicator and the actions can keep working through model indexes. A few points have to become group-aware. The indicator asks positionInGroup and leaves group rows blank. Clicking a group row toggles that group. The group header spans the columns, which updateGroupSpans redoes on every layoutRebuilt. moveTo reads the row count from whatever model the view currently shows. A model reset refills the cxGroupBy combo with "(no grouping)" and then the field names. If the view was grouped, the reset also drops back to m_proxy, because the old grouping would be stale.

Exports must not follow the collapsed state. I plan a viewSource that walks the records in view order as if every group were expanded. Focus needs viewIndexOf to map source indexes through whichever proxy is active, so that focusRecord and focusedRecord stay right when grouping is switched on or off. Grouping needs every record read first, which is probably costly on large queries, but partial groups would show wrong counts.

The test should use a small table where the groups interleave: ids 1 to 5 with Oslo, Rome, Oslo, Oslo, Rome. Grouping by city should give two groups and seven rows. The indicator text should read ",0,1,2,,0,1". The header should say "- city : Oslo (3)" and span two columns. After a full collapse there should be two rows, while the exported ids stay "1,3,4,2,5". A full expand should bring back seven rows. Focusing id 3 should map to source row 2. Ungrouping should reattach the proxy and keep record 2 focused.